The accelerate/decelerate and pitch block operations work out sample width with their own header check, which counts a sound as stereo only when its file type is the extended VOC stereo type. They should judge stereo the same way as the rest of the code, so every stereo sound keeps its left-right pairs intact.

Today SampleWidth seeks the input to 0, reads kCarriedHeader bytes, and asks QueryHeader for kAskFileType. It returns 2 only when the answer equals kTypeVocExtendedStereo, and otherwise 1. It then seeks back to the caller's `resumeAt`, which BlockAccelerate and BlockPitch pass as markA. So this private test decides stereo for these two operations. If other code treats more sounds as stereo, these operations probably step through those sounds one byte at a time and split the pairs. I would rather have BlockAccelerate and BlockPitch ask ReadSoundLayout(input).Stereo() than widen the type comparison in place, so the rule lives in one spot. After that SampleWidth and its declaration have no users and can go.

The catch is position. SampleWidth returned the file to markA, and the loops afterwards probably read from there. I still need to check whether ReadSoundLayout leaves the file where it found it. If it does not, both callers must seek to markA themselves. A test should run accelerate and pitch on a stereo sound whose type is not the extended VOC one and check that pairs stay together. It should run the same on a mono sound and check the output starts at markA.